When the app switches between light and dark appearance, the sign-in footer's links ("forgot password", trial) do not reliably change colour. They can keep the old colour and look wrong or hard to read. They should follow every application palette change: green in dark, the highlight colour in light.

Today LoginFooterView reacts only through changeEvent. It watches for ApplicationPaletteChange or PaletteChange on itself, and only calls recolourLinks when forgot_'s ButtonText differs from linkColor(QApplication::palette()). Widget-level delivery is the weak point. The enclosing LoginView sets an explicit sheet palette, so the footer probably does not get a dependable signal when only the application palette changes. The equality guard is also a second chance to skip a needed recolour.

Instead I install the footer as an event filter on QCoreApplication. In eventFilter I recolour whenever the application object itself sees ApplicationPaletteChange. I check `watched` first so that the many other events passing through the filter stay cheap. I always pass the event on to QWidget::eventFilter, and I drop the guard. The header declaration changes to match. A test should set a dark application palette, then a light one with a known Highlight, then restore the original. It should check that currentLinkColor() is the dark primaryGreen signin colour and then exactly that Highlight colour.